Two test files each carry their own private copy of the same small helper, which writes raw bytes to a path and fails the test if the file cannot be opened. One is the CSV import tests and the other is the host CLI tests. The copies can drift apart, and the next test file that needs to prepare an input file would add a third. One shared helper, next to the other temporary-host test utilities, should serve every test that needs it.

Right now the CSV import tests and the host CLI tests each define `writeFile` in an anonymous namespace. The two copies are identical. Each opens a QFile for writing, asserts with ASSERT_TRUE that the open succeeded, and writes the content. The tests use it to prepare CSV inputs: the bad-file cases, the update-by-key input, and the large 20000-row file in the import tests. The CLI tests also use it to plant a non-database file at `host.path()`.

`TemporaryHost` already sits in both test files as the fixture for the folder, `path()` and `filePath()`, so the helper fits there. I'll make it a static member rather than a free function in the helper header. It does not depend on any instance state, since callers pass it the whole path. The class scope also keeps it grouped with the other fixture utilities. Its body uses ASSERT_TRUE, so the implementation file needs gtest and QFile includes. One subtlety stays the same as before: ASSERT_TRUE only returns from the helper itself, so a failed open records a fatal failure but the calling test keeps running. That is the existing behaviour, not something I am changing here.

Both test files drop their local copies and call `TemporaryHost::writeFile` at every former call site. The arguments stay the same, so there is nothing new to test. The existing import and CLI tests should pass unchanged and show that the shared helper behaves exactly like the old copies.